Both walk results, the folder scan and the system-drive walk, keep a separate count of examined files next to the one in their walk counts. Every examined file increments both, and the per-file bookkeeping is copied in both walks. That duplication invites drift. The count should have one home, and the walks should share the bookkeeping.

Today each pool callback, in both ScanFolderThreats and WalkSystemDrive, does the same steps. It skips gone files and calls job.Examining. It bumps both result.files_examined and result.counts.files_examined. It records unreadable or unanswered files and counts engine and cache answers. After pool.Finish, both walks copy unreadable folders into counts by hand, up to WalkCounts::kMaxUnreadablePaths. The folder walk also bumps both counters for non-program files it never opens. I am dropping the top-level files_examined from FolderWalkResult and SystemDriveWalkResult so that counts.files_examined is the only tally. The per-examination steps move into one shared helper. Its boolean return tells the caller whether the file was read, so each callback keeps its own threat handling. Folder merging goes through one WalkCounts method.

Every reader of the old field has to move to counts.files_examined. That includes the stop and status messages in RunWalk and the tests. The tests should still pin the exact totals. The folder walk gives 8 recursive and 7 at the root only. A stopped walk keeps 1 or 2 examined files. A file that is gone must not be counted.